When weak-frame replacement changes nothing, for example because no better frame turns up and the frames to deselect are already deselected, the video still gets an empty undo step. Also, the summary leaves out frames that were already deselected. The undo history should only record real changes, and the summary should count every weak frame left deselected.

Right now `VideoItem::replaceWeak` builds the `after` state and always pushes a `WeakReplace` onto `m_history`, even when no shot moves and the deselected set ends up unchanged. That leaves a no-op entry the user can undo. In the deselect loop, an id that is present in `m_shots` is counted only when `after.deselected` does not already hold it. `after.deselected` probably starts as a copy of `m_deselected`, so frames that were already deselected are silently missing from `summary->deselected`. I will count every present id, whether it is newly or already deselected. Then, if `after.shots` is empty and `after.deselected` equals `m_deselected`, I will skip the push and only call `setWeakReplaced(after.summary)`, so the user still sees the result.

Ids that are not among the shots stay uncounted. On the caller side, `AppModel::replaceWeak` now stops early and cleans up when it was stopped before the first stretch, so that path never gets here. Tests should cover two things. First, a call with no moves and only already-deselected ids adds nothing to the history, yet the summary reports that count. Second, a real move or a newly deselected id still makes exactly one undoable step.